When MDI child windows are cascaded or tiled from the Arrange commands, the active child's docked tool pieces (its toolbar in the top band, its tree or frame in the left panel) can end up belonging to the wrong child, or out of date. Separately, toggling the View menu's database viewer entry shows or hides the left dock directly, which can leave the panel's state and the menu mark out of step. Tool docking should have one owner, so that the visible pieces always match whichever child is active after arranging, and the left panel is only ever shown or hidden through that one path.

Right now FrmMain exposes dockToolbar and dockLeftPart, so each tool pushes its own toolbar into PanelHolder and its tree or frame into PanelLeft. The mnuDbViewer action is wired straight to PanelLeftDock's setVisible, which bypasses setPanelLeftVisible. In Arrange, cascadeSubWindows and the manual tiling loop can activate a different child, and nothing re-docks that child's pieces afterwards. The cause is that docking state is spread between FrmMain and the tools, with no single place that knows which pieces belong to which child. I'm moving that into a ToolDock object held in m_toolDock and reached through toolDock(). Tools register their pieces with it and dock through it. Both exits of Arrange then call m_toolDock->update(): the early return after cascading, and the end of the tiling path.

I'm routing mnuDbViewer through setPanelLeftVisible rather than calling setVisible on the dock, so the panel logic has one entry point. I still need to check that setPanelLeftVisible setting the menu mark doesn't re-trigger the toggled signal and loop back. The callers of dockToolbar and dockLeftPart also need moving to the new owner, and I need to confirm update() is safe when no child is active. A test should arrange several children, cascade and tiled, and check that the docked toolbar and left part match the active child afterwards.